At start the game deletes what it takes for leftovers of interrupted saves: any record or recall file name followed by a dot and six letters or digits. A player who copies their save to something like halvekslot.ini.backup or allslot.ini.before loses that copy the next time the game starts, because those endings are six letters too. Only the game's own temporary files should ever be removed: names no player would choose by accident. Every other file stays, whatever its name, and so does anything under such a name that is not a regular file.

Today `removeStrayTempFiles` in the settings store lists the folder and unlinks any entry whose name is a record (`[!.]*.ini`) or a recall file (`history-player[1-6].json`), then a dot and exactly six ASCII letters or digits. It also requires, through `lstat`, a regular file owned by the effective user. That pattern comes from the `.XXXXXX` template the save hands to its temporary file, but it also matches ordinary words. "backup" and "before" each have six letters, so a player's hand-made copy of their bank is deleted without a word. The cause is the temporary name itself: six random characters cannot be told apart from what a person might type.

So the temporary name has to carry something only the game writes. I am switching it to the file's name, the process number, and a fixed `.velmo-save` suffix. Tightening the match to require mixed case, or whitelisting words like "backup", would only narrow the window, and a player could still pick a colliding name. A digits-only middle part followed by a suffix no one types leaves no realistic overlap. Because the recall files move off `QSaveFile` onto the same record-replacing path as the settings, the cleanup becomes one shared routine run from the store's constructor, and both kinds of file get the same temporary name. The per-file `writeAll` and `kTempSuffix` in the settings store go away with it.

The match has to be exact. The process number must be non-empty and all digits, so `halvekslot.ini..velmo-save` and `halvekslot.ini.47x1.velmo-save` stay. The suffix must end the name, so `.velmo-saved` stays. The stem must still be a record or a recall for slots 1 to 6, so `notes.txt.…`, `history-player7.json.…` and `.hidden.ini.…` stay. The regular-file check must hold: a folder named `allslot.ini.2.velmo-save` is left alone.

The test should create three real leftovers with varied process numbers, including a large one, and check they are gone. It should check that old-style names such as `halvekslot.ini.a1B2c3` are now kept, along with the player copies, the lock file, damaged-file names and each near miss above. It should also make a directory under a leftover-shaped name and check that it survives.